The size list's draw routine copies its computed layout (footer, scroll limits and offsets, entry rectangles) into the screen field by field. Other list screens need the same bookkeeping. It should live in one shared place so the screens cannot drift apart in what taps and scrolling rely on.

Each frame, DrawSizeList calls LayoutSizeList and then stores a good part of the result back into the SizeListScreen. That covers footerHeight, footerTop, backButton, maxScroll, the clamped scrollOffset and dragOffset, rectCount, and the first l.count entryRects. Tap handling and scrolling read these later, so every field has to be copied and none forgotten. PuzzleListScreen carries the same fields, so the copying is probably repeated there. I'll move it into a template over the screen and layout types, placed next to PuzzleListScreen and the ListHit declarations. A template works because the two screens and their layouts share field names without a common base. Behaviour should not change.

The loop still runs up to l.count, which is assumed to stay within kListEntryMax. The puzzle list's draw routine probably needs the same call, which I still have to check. The existing tap and scroll tests should keep passing, and they pin this down best.